The command-line job path has to include the main window's header just to learn which input file extensions are accepted. The list of accepted extensions and the filter pattern built from it should be reachable without depending on the GUI window class. Headless runs and tests could then use them directly.

Right now `collectRows` asks `TMainForm::InputExtensions()` for the accepted extensions. So this non-window code pulls in "app/main_window.h" only for a static list of ".avi", ".mpg", ".mpeg", ".mp4", ".wmv", ".mov", ".vob" and ".asf". `InputMask` sits on the window class as well, even though it is only string-building over that list. Both belong next to `IsInputFile` in the input-files module, which already reasons about extensions. I'll make them free functions there rather than keep them as statics on `TMainForm`, so the job code can drop the main window include.

`TMainForm::OpenFilterText` calls `InputMask()` unqualified, so it should still resolve, provided the main window source includes the input-files header; that needs a check. The existing dialog test should call the free `InputMask()` and include "tasks/input_files.h". It should still expect exactly "*.avi;*.mpg;*.mpeg;*.mp4;*.wmv;*.mov;*.vob;*.asf;", pinning both the order and the trailing semicolon.